Today the image-size check in the file readers and writers lets through images with a zero width or height. Its limit also counts only the pixel bytes, not the per-row table a reader allocates next to them. Empty images should be refused, like oversized ones, before anything is allocated. An image near the pixel-block limit should not end up using more memory than that limit once its row table is counted.

TamanoBloque currently rejects only negative sides or sides above kMaxBloquePixeles. So an ancho or alto of 0 gives a block size of 0 and is accepted, and callers go on to build an empty image. The later guard, alto != 0 && fila > kMaxBloquePixeles / alto, only skips the division for alto 0. It also compares just the padded row bytes against the limit. A reader probably also keeps one pointer per row, which that comparison leaves out, so a block just under the limit can still go over it in total.

I plan to require both sides to be at least 1. That also removes the alto-zero special case, since the division is then always defined. Then I add sizeof(void*) to the row size before comparing it with kMaxBloquePixeles / alto. The return value stays fila * alto because callers use it as the pixel byte count. Rejecting zero inside this check, rather than in each caller, keeps the refusal before any allocation in one place. Callers that compare the result against -1 still need a look to confirm they treat an empty image as an error. Tests should pin down that a 0×N or N×0 image returns -1 for every bit depth, and that a height exactly at the boundary passes while the next row fails.